When window placement saving is on, the program does not come back where it was left. The settings hold a position, a size and a maximized flag, but on the first showing the window is centred over the saved spot. The next close then writes that moved position back, so the saved placement drifts away from what the user chose. The window should open at exactly the saved rectangle, maximized if it was saved that way. A close with no change by the user should write the same placement back, so repeated starts stay put.

ReadPlacement in the startup code reads the saved left, top, width, height, splitter position and window state. It sets the form to the normal state and applies the bounds with SetBounds. The form's position mode stays whatever it was designed with, and that is probably a centring mode. So when the form is first shown, the framework re-centres it and drops the left and top that were just applied. On close, the centred coordinates are saved. That explains both faults: a wrong position now, and lost settings later.

The smallest fix is to switch the form to ui::FormPosition::Designed just before the bounds go on, because the placement now comes from the settings and the first showing must leave it alone. I could instead re-apply the bounds after the form is shown. That would make the window flash at the centred spot and would still depend on the order in which the framework does things. Changing the design-time position for everyone would also change the first run, when no placement is saved and centring is still wanted. The maximized case still needs a check: the normal bounds should become the restore rectangle under the maximized window, so that a later restore returns to 100,120 at 800 by 600.

The test should cover both a normal and a maximized saved state, over two starts each. Each start checks IsZoomed. In the normal case it also checks the exact rectangle with GetWindowRect. In the maximized case the second start sends SC_RESTORE first, because another process's window only reports its current rectangle. After each close, the settings file must still hold the same position and size. Windowstate must be the saved value, or 0 after the restore.